The history report test loads the generated page in headless Chromium and reads a probe written on the load event. That probe only checks for errors and counts trend charts and change-point markers, so it can pass even if the page never finishes drawing, or if a "Drawing charts" placeholder is left showing. The test should confirm that the page's own scripts have fully run, that every chart was drawn, and that no placeholder text remains.

Right now the test puts an error collector into the head and appends a script before the closing body tag. On load, that script writes a pre with id probe holding the error count, the count of svg.trend elements and the count of line.change-point elements. The test expects "0 8 1". The probe runs at the load event. If the page draws its charts after load, or finishes in a later task, the probe can see a half-drawn page. A placeholder such as "Drawing charts" could then stay in the dumped DOM and the test would not notice. The page probably records when it is done, likely by setting a chartsDrawn value on the root element's dataset. I need to check that other part of the page script and have it set the value to "all" once every chart is drawn.

So I delay the probe with a setTimeout of 500 ms inside the load handler, and I add document.documentElement.dataset.chartsDrawn as a fourth field. The expectation becomes "0 8 1 all". I also assert that the output no longer contains "Drawing charts". The delay gives deferred drawing work time to finish before the DOM is dumped. The dataset flag makes completion explicit instead of guessing from element counts. If the flag is never set, join prints an empty field and the match fails. The wider-threshold case below is left as it is.